The time column of the series output is written with ten significant digits, which is wrong in two ways. .xtc and .trr files store times in single precision, so a frame at 0.6 ps comes out as 0.6000000238, and a time computed as 3 × 0.6 shows float noise instead of 1.8. Very large or very small times switch to exponent notation. I want each time written as the plain decimal the trajectory meant, with no exponent. Times should stay exact where the value really has more digits, such as 1234567.5.

Today `formatValue` prints `SeriesColumn::Time` with "%.10g". That is wrong for single-precision times. A float time widened to double carries its binary error into the tenth digit, so we print 0.6000000238 where 0.6 was meant. For large or tiny magnitudes, %g also switches to an exponent. Frame columns keep "%lld" and other values keep "%.6f"; only the time branch changes. It now returns a string instead of filling `buf`.

I handle time in a helper, `timeText`, with two paths. If the value does not round-trip through float, or the float is not finite, it is a true double, such as a .gro time. For that I use `std::to_chars` with `chars_format::fixed`, which gives the shortest round-tripping decimal and never an exponent. Fixed output of a huge double can be very long, so the buffer has to be large; I size it at 400. Otherwise I try 0 to 9 decimals and keep the first whose parsed value lies within one float ulp of the value. I take the ulp as the gap from |value| to the next float toward infinity. I don't use `to_chars(float)`, the shortest float form, because a time computed in single precision, like 3 × 0.6f, is not the float nearest 1.8. Its shortest form keeps noise, but it lies within one ulp of 1.8. If no candidate passes within 9 decimals, I fall back to the float's fixed shortest form. This needs `<charconv>`, `<cmath>`, `<cstdlib>` and `<limits>`.

Tests should pin these down: 0.6f gives "0.6", 3 × 0.6f gives "1.8", 1234567.5f gives "1234567.5", and integral times print with no decimal point. A large double time must print with no exponent, and a double-only time must keep its shortest round-trip digits.